The drawing recorder only receives each figure as rounded pixel points plus a pen width and a fill colour. Vector exports such as layered SVG, PDF and DXF, in picture, cut and plot modes, need more. They need to know whether a figure is a tile's inner or outer outline or a rank copy, and which tile, item, rank and copy it belongs to. They also need its unrounded coordinates, its palette or custom colour slot, and whether its outline is hidden so that only the fill shows.

Today `PathRecorder` has two calls. `ClosedPath` takes points, a count, a pen width, a filled flag and a colour, and `OpenPath` takes points, a count and a pen width. `DRP` records the tile's inner and outer polygons through `ClosedPath`, always white-filled with the canvas draw width. The EMF writer always strokes with a black pen, so a hidden outline cannot be expressed. Everything a writer sees has already gone through `ToCanvas`, which rounds half-even. The exact geometry and the identity of each figure are lost before any layered or cut-oriented writer can group or reproduce them.

I'll replace both calls with a single `Record` that takes a plain struct. The struct carries the part (Inner, Outer, Rank), item, tile, rank, copy, pixel and exact point pointers, count, closed, stroked, pen width, filled, fill, and a colour index. The colour index is 0..15 for a palette colour, 16 + i for custom colour i, and -1 when unfilled. I prefer this to adding parameters, because every new attribute would otherwise ripple through `Tee`, EMF and the new writers again. In `DRP` I'll compute exact points with a double-precision `Exact` next to each `ToCanvas` call. I'll keep them in `innerExact_`, since the inner polygon can be deferred via `innerKept_` and recorded after the outer one. A small `RecordOutline` helper keeps those call sites short.

The EMF recorder keeps its current output for the tile's own polygons, white faces stroked in black. For ranks it has to handle stroke-less fills with `FillPath`. It skips figures that have neither a stroke nor a closed fill. `Tee` forwards `Record`, and the fuzzer drives the new vector writers. Tests should check that the exact points round to the recorded pixels, that a deferred inner polygon carries exact points matching its pixels, and that colour indices are correct for palette and Alt-click custom colours.